Nested acquisition of a folder's writer lock is decided per thread and for the whole process. That causes two problems. A job whose nested call runs on another thread does not see that it already holds the folder. It then waits on its own lock until it gives up as busy. Meanwhile, a second, independent file system object on the same thread silently gets a nested lock instead of being refused. Nesting should follow the file system (the job) that holds the folder, whatever thread the call comes from.

Today the writer-lock path keeps a global `held_folders` map, guarded by `held_mutex`, from `FolderKey` (device and inode) to the owning thread id. It fills the map after the lock loop succeeds and clears it in the `OsWriterLock` destructor and in the failure cleanup. A later request for the same key from the same thread gets a `NestedLock`. Any other request tries the real lock, sleeping and retrying until it gets the lock or throws `DatabaseBusyError`.

Thread identity is the wrong owner. The lock really belongs to the `OsFileSystem` instance, whose `held_->locks` already lists the live `OsWriterLock`s: the destructor removes `this` from it and bumps `generation`. So I drop the global map, its mutex and the `<mutex>` include. Instead I walk `held_->locks` and compare each lock's key with the one just computed from `fstat`. That needs a `key()` accessor on `OsWriterLock` that returns its stored `key_`.

Because the comparison is still by device and inode, reaching the same folder through another path stays nested. The early return must still close `dfd`. The failure cleanup no longer has any shared state to undo. I still need to confirm two things. First, the lock is added to `held_->locks` only once it is really acquired, so a half-built lock is never treated as held. Second, `held_->locks` is safe to read from several threads of one job. If it is not, it needs its own guard.

Tests should cover three cases. A nested call on the same file system through a different path gets a nested lock. A nested call on the same file system from another thread gets one too, rather than timing out. A second file system on the same thread and folder is refused with `DatabaseBusyError` while the first holds the lock.